The handlers compare against bare magic values. The Escape key is tested as the number 27, and the "exit button back to rest" look (red label plus red card back) is rebuilt by hand in more than one place. I want these named and shared so the exit button's two looks cannot drift apart between handlers.

Right now Form_KeyDown opens FraEsci when key_code equals 27. When the player picks option 1 on the exit frame, lblEsci_Click hides FraEsci, plays SuonaSi2 if sound is on, and then sets lblScritteVarie[3] back to colors::kRed and ImgIniziale[5] to the "R" card back itself. ImgClick_Click case 4 now calls set_exit_button(w, false) for that look, and set_exit_button(w, true) for the pressed state. A shared set_exit_button(w, down) now sets both looks. Using it here means the cancel path cannot fall out of step with the button handler.

For the key I'll use keys::kEscape from base/keys.h rather than a local constant. That header probably still needs a look to confirm the value is 27. Nothing else in this file changes: the index-1 early return and the pomvel sound path stay as they are. A test should press Escape and check that FraEsci becomes visible. It should then click lblEsci index 1 and check that FraEsci is hidden, lblScritteVarie[3] is red and ImgIniziale[5] shows the "R" back.